The global state object is one flat bag that mixes login and session details (current user, data folder) with bound data sources and values handed between windows. That makes it hard to tell what belongs to whom. Group these by purpose, and keep every caller, test and tool building and behaving as it does now.

Right now G() returns a Globals that exposes currentUser, dataFolder, the many *Source members and handoff values such as pickedRequisition and requisitionMark, all at one level. I'm splitting it into named groups. The user and data folder go under session, the bound sources under data, and cross-window values under handoff. This is a pure restructuring with no behaviour change, so every access site has to move to the grouped path. That includes the login window, the tests, the benchmark, the crowded-data tool and this small harness that grants every right so any menu entry can be opened. I prefer plain nested members over accessor functions because callers keep writing through references, as in UserRecord &u = G().session.currentUser. Accessors would have to return references anyway and would add noise.

In this harness only the two currentUser references change. The rights assignments and module registration stay as they are. Other users of Globals, such as any code that resets it between tests, probably need a look so nothing still uses the flat names. The compiler will catch leftovers. For tests, the existing login tests should keep passing unchanged apart from the paths: the admin login still has all 14 rights, and dataFolder is empty in local mode and lib\ in demo mode.